MenuItem::Choose() refuses to run a handler when the window that owns it is blocked by a dialog. Choose() should act as a programmatic choice and run the handler anyway. Only real user input to a blocked window's menu bar (clicks and shortcuts) should be ignored, as it is for its toolbar. The docs and the test should match this split.

Right now MenuItem::Choose sorts the open windows front-most first and finds the first one with a handler for the item's name. It then returns !window->IsBlocked() && window->RunMenuHandler(m_name), so a blocked window's handler never runs. That ties the programmatic entry point to whether the user could reach the item. Choose is meant to be the programmatic way to pick an item. Tests and callers that drive a window while a dialog is up need it to run the handler. Blocking user input belongs at the input layer: clicks and keys on the blocked window, including its menu bar. Toolbar Click and button Push also stay inert.

So I drop the IsBlocked guard and return RunMenuHandler directly. The fallback to standardEdit is unchanged. I also reword the Window::IsBlocked comment and the menu header comment. The test called WhileADialogBlocksTheMainWindowItsMenuEntriesAndToolbarDoNothing asserts that Choose returns false on CommandsLockScreen. I drop that assertion and rename the test. It still checks that the toolbar Click records no events and leaves the main window open.